A hex field's bit count and range kind live in the Item's `mask` and `value` members. Those names mean something else for every other kind, and the header comments explain the reuse. That makes hex-field code confusing and easy to get wrong. Give hex fields their own clearly named properties. Decoding, encoding, the text config format and validation must keep the same on-disk bytes and the same behaviour.

Today `Item::mask` doubles as a hex field's bit count and `Item::value` as its range kind. `bits()`, `valueBytes()` and `hexDigits()` all read `mask`. In the form, `showWorking` masks the assembled value with `item.bits()`. `fieldRange` switches on `item.value` to pick an area, or treats it as `kRangeAny` with a high bound of `1 << bits()`. The reuse is only documented by the comments "kind 0: the value's bit count" and "kind 0: the range kind".

I'll add separate `bitCount` and `rangeKind` members. Record bytes 321 and 322 go into whichever pair the kind uses, and the other pair stays 0. The decoder, encoder, text parser, dump and test helper each pick the pair by `kind == kHexField`. I'm dropping `bits()` rather than keeping it as an alias, so stale callers fail to compile. This form then reads `bitCount` and `rangeKind` directly. Anything else that calls `bits()` or reads `mask`/`value` on a hex field still needs a look. Tests should pin down byte-identical round-trips of images containing hex fields. They should also cover `range any`, the 32-bit boundary where no masking applies, and the validator's "bits (1..32)" message, which now comes from `bitCount`.